The offline binding that runs the instrument without a real host (for tests and the command-line renderer) gives no way to check what the plugin sends back to its host. Editor gestures, that is begin, value and end, cannot be inspected, and it is not pinned down what the binding reports for tempo, transport and offline state. I want those calls recorded in order and clearable, with fixed, predictable host answers, so editor-to-host behaviour can be tested without a DAW.

The harness-driven tests exercise rendering, MIDI and keyboard polling. Nothing verifies what happens when the editor changes a parameter, or what the headless binding returns when the instrument asks the host about time. If the binding drops editor edits silently, a regression where a gesture goes out of order, or where an automated value is echoed back to the host, cannot be seen. I want the binding to keep an ordered record of each outgoing edit: its kind, the parameter index and the normalized value. Tests can then read that record and reset it. I prefer a record inside the binding over a separate mock host, because the harness already wraps the offline binding and every test gets it for free.

The test should pin down a full gesture on kOutputGain. Begin, then a value of 0.5, then end should give exactly three records in that order, with the value record holding the index and the exact 0.5. The parameter must still take effect: 0.5 maps to -48 + 0.5 × 60 = -18 dB, so outputGainTarget should be 10^(-18/20). Host automation must not add records. Automating parameter 1 to 1.0 should give a value of 7.0 and switch voice 2's first oscillator to Whistle, and the record count should stay at three.

For time queries, the binding should act as a stopped transport. It should overwrite whatever the caller put in the struct, so a stale sample position of 99 and a running flag both get reset to 0 and stopped. It should report a tempo of 120 and say it is an offline render. Finally, clearing the records should leave them empty.